The address card loses track of the user's work in the selection list, and it leaves the card looking wrong after a cancelled new address. If a save is refused because someone else changed the address meanwhile, the selection list does not follow the row as stored, and the user's own tick changes are not kept. The navigator's check also does not treat those ticks as the card's own fields. Separately, starting a new address over a shown one and then cancelling brings the earlier address back with its header lines still blank. Both should behave like the other fields on the card.

Today the selection ticks in lvSelectie are written into the row by the card itself. The navigator does not know about them. When it checks, on save, whether the user's changes clash with a change made elsewhere, the selection columns are not among the fields it treats as the card's own. After such a refused save, the navigator refills the inputs, but nothing refills the selection list from the stored row. I want the navigator to ask the card for them. So in the constructor I set oNav->ownChanges to return ownSelectieChanges(), the ticks that differ from what the list was filled with. In oNav_RecordOpgeslagen I call rememberSelectieSaved() so that the row as saved becomes the new point of comparison. Without that, a later save would report already-written ticks as changes again.

For the refill I add LoadDetails(), which the navigator runs after each fill. It calls LoadSelectieVelden only when oNav->keepsUserChanges() is true. On an ordinary fill, LoadSelectieVelden is already reached by other paths, and I don't want to rebuild the list twice. LoadSelectieVelden then carries the user's changed ticks over the stored values.

The cancel problem comes from LoadHuidigAdresgegevens doing too much. Besides the header lines, it also enables cmdEdit, reloads the three sub-lists and restores column widths. Calling all of that from oNav_FormCanceled just to restore the header text would be wasteful. So I split the text-and-font part out into showHeaderLines(). When ID is nonzero, oNav_FormCanceled calls that instead of LoadHuidigAdresgegevens. When ID is 0, it keeps starting a fresh address as before. While here, the sub-list widths move to ListColumns::restoreWidths, matching the other cards that drop LoadGridLayout.

Tests should cover cancelling a new address started either by the card's Nieuw or by the program map's Toevoegen, and check that the header lines show the earlier address again. A save refused over an outside change should leave the user's changed ticks in place while the untouched ticks follow the stored row. A second save straight after a successful one should not count the saved ticks as the user's own changes.